The main proxy list grows to millions of rows, and each row is stored as a full ProxyEntry with one string per cell, about 410 bytes a row. Memory use balloons when a large list is loaded. Exporting also copies the whole list before it writes anything. The list should keep its rows in a much smaller form, so that big lists fit comfortably. Callers that need a row should still get a ProxyEntry. Saving, exporting and cleaning should read the rows where they sit rather than copy them.

ProxyList holds `std::vector<ProxyEntry> rows_`, next to a separate `current_row_` and `selected_rows_`. The header also declares `ShiftMarksAfterInsert` and `ShiftMarksAfterDelete`, which keep the cursor and selection pointing at the same rows. `RowsOnUiThread` and `ReadRows` expose the entries directly. `Snapshot` copies the whole vector, and ExportToFile calls it before building the export text. With millions of rows, the per-cell strings in ProxyEntry dominate memory. I want a CompactRow: 24 bytes plus one allocation that holds the six cell texts back to back, along with colours for only the few cells that have their own. The check state is packed as well: seconds stay exact, the HTTP status is clamped to 16 bits and the body bytes to 32.

One option is to keep storing ProxyEntry and shrink its strings. I'd rather store CompactRow internally and keep ProxyEntry as the exchange type: AddRow, AddRows, GetRow and Snapshot keep their signatures and convert with `ToEntry`/`ToEntries`. The UI-thread views, `RowsOnUiThread` and `ReadRows`, change to hand out `const std::vector<CompactRow>&`, because avoiding copies is the whole point. The table model's data() can read cell texts as string_views without allocating. I'm adding `AddCompactRows` so that a file loader which already builds compact rows doesn't pay for a round trip through ProxyEntry. I'm adding `ReplaceAllCompact` so that cleaning operations can pass back the kept rows directly. `ResetRows` then takes compact rows.

Since the class is being reworked anyway, I'm moving the marks logic into a RowMarks member. It covers current, selected, `MoveTo`, and `SetSelected`, which drops out-of-range rows, sorts and dedups given the row count. The shift helpers go with it, so ProxyList shrinks to `marks_`. The case-insensitive compare moves to `text/text_util.h`. Other code has to change with it. ListCommandsController's DeleteMarkedRows, RemoveFailedRows (`Status() == CheckStatus::kFailed`) and RemoveDuplicateRows (`Cell(kColAddress)`) all switch over. `ExportText` takes CompactRow, and export runs inside `ReadRows`, with an empty result standing in for an empty list. The table model, the file saver and any other `ReadRows` callers probably need a look too.

Edge cases I need to watch: the type column, where `Cell` returns the source's type text while the displayed text comes from the check state. Colours have to be removable with nullopt, and their insertion order has to be kept. Clamping of oversized status or body values. The copy and move of the single allocation. Tests should round-trip a ProxyEntry through CompactRow, including check state and colours. They should check that `SetSelected` filters and sorts. They should check that delete and insert still move the current and selected rows. They should check that export output is unchanged, with rows joined by "\r\n" and no trailing line end.